Values in varn.ini that were edited by hand are read as whatever a conversion makes of them, and no one is told. A value the dialogs would refuse should be read the way the dialogs would have stored it, or as the default. Tests must store only values the rules accept.

Today a stored setting passes straight into the program. A stray word, an out-of-range number or "-3 dB" becomes whatever the parser makes of it. I'm making the reader apply the same rules that `config set` uses. A refused value is clamped into its range or rounded into its list where that is possible, and otherwise falls back to the default. The problem is reported with the file line, and `config check` names every such value. Reading and setting then agree, and an operator can see what the program actually uses.

That changes what some existing tests rely on. The stalled-source test writes `MinGateLevel_1=-100`. The gate levels probably share the -99 to 40 range shown for `MaxGateLevel_1`, so -100 would now be refused and replaced, with a warning. I'll write -99 instead, the lowest level the rules accept, so the gate stays as open as it can be. The test then still checks only the stall behaviour and not the new handling of refused values. The pulse monitor test's `BufferSec_1=1` has the same problem and moves to 3, the smallest ring.